The trial harness judges the updater's third run as a failure whenever it does not exit 0 with the sensor in a good state. The updater now deliberately declines two kinds of sensor. The first has no calibration to save, or is a KLT-2 missing its second one. The second holds a setting the SDI-12 relay cannot carry. For these it exits 6 and leaves the sensor as it was. The trials should accept that refusal as correct, not report it as an incomplete update.

Today, after the third run, the trial sets thirdViolation when Judge found nothing but the run's exit status is nonzero or thirdState is not "good". That fits a sensor the updater can fully handle. The updater now refuses two cases on purpose, and a user can force them with --factory or --rep. A blank sensor cannot be told apart from one whose answer was lost. A sensor with a relay mode character ("[]`|!" in the serial, x4, or a written-back xa) could never be written back. A refusal there is the intended behaviour, so the trial must not flag it.

I'll add two predicates over TrialSensor. Blank is true when x4 is empty, or when the type is 'y' and xa is empty. Unwritable looks for the stop characters in the serial and x4, and in xa only for the types XaWrittenBack covers, since xa is only sent for those. I won't loosen the check to "any exit 6 is fine". The refusal counts as correct only when the sensor matches one of these cases, the run ended without a signal, the exit is exactly 6, the state is "good" or "untouched", and segmentsErased did not change between before and after. That last condition is the real promise: the sensor is left alone, not erased.

The stop-character list has to match what the updater's relay check treats as uncarriable. That still needs a look against SDIRelayCanCarry. Tests should cover a blank sensor, a KLT-2 without xa, and each stop character in each field. Each should pass only with exit 6 and no erase. An erase, or any other exit, should still be reported as a violation.